An RPC method can currently return a single record as ordered JSON, but it cannot return a list of records that way. A method that returns several records has to fall back to the generic value, and that loses the declared field order. Methods should be able to return a list of records with each record keeping its field order, just as a single record does today.

Today `RpcResult` holds either a generic `codec::Value` or pre-written JSON. The only way to get the JSON form is `FromRecord`, which is constrained to `codec::JsonRecord`. A vector of records does not satisfy that concept, so a method returning several records has no ordered path. The marshalling itself is probably not the limit: `codec::MarshalJSON` likely handles sequences of records already, but I still need to check that. The narrow concept is what blocks it. I want to widen the entry point to any typed value and rename it `FromTyped`. I would rather not add a second list-specific factory, which would duplicate the same error handling.

An unconstrained template would also accept things that convert to `codec::Value`. Those belong on the implicit constructor, so I exclude them with a `requires` clause. That way a plain value cannot land on the JSON path by accident. Every caller of `FromRecord` has to be renamed. A test should check that a list of records is returned with each record in its declared field order.